The database-entry edit dialog cannot be driven from the keyboard: there is no key that confirms or cancels it, so the user has to reach for the OK and Cancel buttons with the mouse. Enter cannot simply mean OK here, because it is needed for editing values in the parameter list. The wanted behaviour is that Alt+Enter confirms, Esc cancels, and Enter alone stays with the list. The list should also show just its two intended column titles, and the value column should be editable in place with resizable columns.

Today TDlg_EditDB builds a TValueListEditor, adds "Параметр" and "Значение" to its title captions, sets the column widths, and wires SB_OK and SB_Cancel to set mrOk and mrCancel. The form has no key handler and key preview is off, so no keystroke reaches either button. Because the captions are only appended, any titles the control starts with would probably stay in front of mine. I clear the list first so exactly my two titles remain. I also set the grid options explicitly: fixed and cell lines, goDrawFocusSelected, goColSizing, goEditing and goThumbTracking. That way editing in place and column resizing do not depend on whatever the default option set is.

The shared helper DialogKeyDown is the obvious choice, but it maps Enter to OK and consumes the key, which would take Enter away from the grid while a value is being typed. So I add GridDialogKeyDown next to it, with a declaration and comment in the shared header. It presses OK only for VK_RETURN with ssAlt in the shift state, presses Cancel on VK_ESCAPE, zeroes Key in both cases, and leaves every other key alone. The dialog turns on SetKeyPreview(true) and assigns OnKeyDown to a new FormKeyDown, declared in the class header. FormKeyDown passes lambdas that call SB_OKClick and SB_CancelClick.

One edge case: with key preview on, the form sees Esc before the grid does, so Esc while a cell editor is open probably closes the whole dialog rather than just abandoning the edit. That needs a check. A test should pin down four things: Alt+Enter gives mrOk, Esc gives mrCancel, plain Enter is left unconsumed for the grid, and the editor has exactly two title captions.